Switching a chart axis to logarithmic scale can misbehave. The fresh logarithmic axis is attached to the chart and the series before it has been given a valid positive range, so for a moment it holds a range that can reach 0 or below. A log axis must never span 0: doing so can produce warnings, a wrong display or a broken scale. Toggling log scale on either axis should go straight to a sensible positive range, without passing through any invalid state.

Today SetLogScale flips state.m_log and calls ReplaceAxis(orientation) at once. That builds the new axis, sets its title, detaches the old one from every series and attaches the new one. Only after that does it call ShowPoints, and then SetRange with either LogAxisRange(shown, state.m_positive) or Automatic(orientation). So the new axis meets the chart and the series with whatever range it was created with, which can include 0. The points are also refiltered only after a log axis already exists, so it can briefly see values at or below 0. The constructor calls ReplaceAxis the same way.

My fix is to hand ReplaceAxis the range it needs and have it call axis->setRange before the axis is attached, right after the title. In SetLogScale I call ShowPoints first, so only the points a log axis allows are present, and then replace the axis with LogAxisRange or Automatic chosen inline. I considered keeping the SetRange call and just reordering it, but SetRange probably acts on the axis already attached, so it cannot reach the new axis early enough. The constructor passes an empty range, since there are no series yet. I need to check that a default SAxisRange is acceptable there, and the header declaration has to change to match.

Edge cases: a log toggle while zoomed, and a series with no positive points, where the LogAxisRange fallback decides the result. The code that follows, which rescales the other linear axis when not zoomed, stays as it is. A test should toggle log on and off over data that includes 0 and negative values. It should check that the new axis never holds a non-positive minimum while attached, and that it ends up with the expected range.